The client groups manager looks for the program's own files in the executable's folder. That works for a build run in place, but not for an installed copy, where those files live somewhere else. The form should find the program's files wherever they actually are, just as the rest of the program does.

Today TGroupManagerForm sets m_programFolder straight from QCoreApplication::applicationDirPath(). That assumes the program's files sit next to the executable. For an installed copy this is probably false. Elsewhere the program is moving to ProgramFiles. There, executableFolder() gives the raw location, folder() maps it to where the program's files are, and settingsFolder() and isInstalled() cover config and writability. If this form is left alone, it would look in a different place from Ruble.lng, the CLI's programDir and AppContext::programDir.

I could take the folder from an AppContext, but the constructor only gets a connection, seams and a parent. So I mirror the other call sites and compute ProgramFiles::folder(ProgramFiles::executableFolder()) in the initializer, adding the program_files.h include. What m_programFolder is used for here still needs a look, and it should point at read-only program files, not at settings. A test should pin down that for a built, uninstalled layout the folder still equals the executable's folder, so behaviour there is unchanged.